On a first start, the program seeds the ten default label entries into the settings file one value at a time, so the file is rewritten once per label. Saving labels from the label dialog does the same, and the work-days dialog writes its seven values one by one. A crash or a full disk partway through can leave a file holding some new values beside old ones, and each write costs a lock, a rewrite and a folder sync. Each logical group of settings should reach the file in a single write. Tests should check how many writes happen.

Today every WriteString call on SettingsStore runs alone. It reads the file and returns early if the stored value already matches. Otherwise it takes the lock, re-reads under the lock, sets the one raw value, and commits the whole document through QSaveFile, then syncs the folder. WriteInteger and WriteBool just forward to WriteString. So seedLabelEntries, which loops over LabelEntryCount slots, and TFormSetLabels::save, which loops over RowCount rows, each commit the file once per entry. The end-to-end first start therefore writes the settings file many times, and a failure partway through leaves a mixed set of labels.

Callers could build a combined value themselves, but that would break the file format. What I want instead is a batch update on the store. It takes a function that applies reads and writes to a batch over the parsed document. I run that function once without the lock to decide whether anything changes at all, which keeps the existing rule that unchanged values need no lock and no write. Then I run it again on the document re-read under the lock, so values another copy wrote in the meantime survive. The function has to be safe to run twice, which the label loops are because they only read and write the batch. The error raised on a failed commit needs a section, so I use the batch's first changed section. The single-value writers become one-entry batches. TFormSetLabels::save collects its entries first and writes them in one batch.

For the end-to-end test I count writes to the ini file. The settings folder has to exist beforehand so it can be watched, and an empty folder still counts as a new user. The count should be exactly one after start-up, when the labels are seeded, and two after SIGTERM, when the window state is saved on close. The close writes its values together, so it adds only one more. The work-days dialog test should see one write for its seven values.